A parameter sweep opens the project file again from disk for every variant it builds. With many values this repeats the same parsing over and over. A variant can also come out as "the project file could not be read again" if the file is moved or edited while the sweep runs, and then the variants may not all start from the same project. I want every variant built from the single project that the sweep already loaded and checked at startup. Each variant should differ from that project only in the swept value, and no variant should carry changes over from the one before it.

Today runSweep opens the project as `base`, reads the head loads from it, and then drops it with `base = OpenedProject()` under the comment "one project model at a time". After that, buildVariants calls openProject on `spec.project` once per value, sending its messages to a throwaway ostringstream. It then applies the value, runs checkFindings, and turns the result into input text with ProjectFileText. The `err` parameter is never used and is only silenced with `(void)err`. The project is parsed from disk N+1 times, and a failed re-read gives a vague per-variant reason.

The simplest fix is to keep `base` open and hand `*base.data` to buildVariants. That only works if each variant leaves the model exactly as it found it. I see two obvious alternatives and like neither. Copying TProgramData for each variant depends on the model being cheaply and correctly copyable, which I have not checked and which the "not shared" comment suggests it may not be. Calling applyVariant again with the original value is also unreliable. Depending on the parameter, applyVariant probably rescales table columns and switches on the factor flags as well as setting a scalar, so it has no clean inverse. I will instead take a snapshot of everything applyVariant can touch and restore it afterwards.

That snapshot is a small RAII guard, VariantUndo. It saves PileLength, OuterDiameter, TipArea, QMultiplier, WMultiplier, ApplySideFactors and ApplyQwFactors. It also saves, row by row and column by column, the depth column of TblAE2, the curve-depth column of TblPVDepth2, and the depth, T-multiplier and Z-multiplier columns of TblPVFactors2, along with each table's row count. Restoring happens in the destructor, so the `continue` after a refused pre-run check and the catch around ProjectFileText both restore without extra code. Because the guard is scoped to the loop body, variant i is always built from the pristine project. The class deletes copy construction and assignment so a snapshot cannot be duplicated by mistake.

Some edge cases need thought. If a variant changes a table's row count, the guard sets the count back and rewrites only the saved columns. Any other columns in rows that were dropped and re-added would not come back. I still need to confirm that applyVariant writes only these fields and columns and never changes row counts in a way that loses other data. If it touches anything more, the snapshot has to grow to cover it. Rows, columns and values are read back in the same nested order they were saved, so the flat value vector stays aligned. The stop flag still ends the loop early, and any variant it skips keeps empty input and an empty reason, the same as now.

Other pieces follow from this. runSweep no longer resets `base`, so the loaded model lives for the whole run, which costs one model's memory and nothing more. buildVariants takes the project by reference and drops the unused `err`, and the sstream include goes because nothing else here needs it. The "could not be read again" reason disappears. The comment above Variant should now say the variants are built on one project that is put back after each.

A test should pin down that each variant's input text equals what opening the project fresh and applying only that value would produce. It should use a parameter that changes tables, such as length or the factor multipliers, across several consecutive values, so any carry-over shows. It should check that after a variant refused by the pre-run check, the next variant is still correct. It should also check that a sweep still completes when the project file is removed after runSweep has loaded it.